The main menu bar and the shared application resources (such as the Quillory icon picture) currently sit in the application module. Other parts of the program, like the main window code, need them too, and reaching into the application module for them ties those parts to it. They belong in the existing shell layer alongside the other desktop glue. After the move, the application tests should still confirm the same behaviour: one shared menu bar on every window and on the app, the About box icon, Help on Ctrl+?, and the hidden Print entry with Ctrl+P going to Print Range.

Today the application test includes "app/MainMenu.h" and "app/Resources.h" and refers to app::MainMenu::Instance(), app::MainMenu::FilePrint() and app::QLIconPic(). The test helper Choose looks an item up by name through the menu singleton and passes it to ChooseMenuItem. Several tests compare against the singleton directly: the first window's MenuBar(), the app's own MenuBar(), the item returned for "Ctrl+?", and the item for "Ctrl+P". The About test compares the icon view's backdrop with QLIconPic().

The need comes from module layering rather than a bug. The menu and resources are desktop-shell concerns, and the shell directory already holds related pieces such as DesktopTextArea, which the entry listing uses. While the menu and resources stay under app, any shell-level or window-level code that needs them has to depend on the application module. I am moving both into the shell namespace and directory, and every caller has to follow, this test included.

I could leave using-declarations or forwarding headers in app so existing code keeps compiling unchanged. I prefer not to. It would leave two names for one thing, hide the real dependency, and make it easy for new code to keep reaching through app. Updating the callers directly keeps a single spelling and makes the dependency visible in each include list. For this file that means dropping the two app includes, adding "shell/MainMenu.h" and "shell/Resources.h" in their sorted place after the platform headers, and replacing the app:: qualifier with shell:: wherever MainMenu or QLIconPic is used. Other uses such as app::App::Instance(), AboutWindow, RVAboutBoxKit and Startup stay in app, so those includes and names stay as they are.

The edge cases are about identity rather than names. Several assertions compare pointers, so the menu singleton must still be one object: the same instance the app installs as its MenuBar and hands to each new window. If the move accidentally produced a second instance, for example through a static defined in a header, these comparisons would catch it. The same applies to QLIconPic(). The About box has to get its backdrop from the same accessor the test calls, or the equality would fail. Find must still resolve "AppleAbout", "HelpQuilloryHelp" and "FilePrintRange" by the same item names.

Elsewhere, the application sources that build the menu, the About window, and anything else that included the old headers probably need the same include and namespace change. The build file lists need the moved sources registered under shell. I still need to check whether anything in mainwindow or dialogs referenced app::MainMenu. The other edits in this batch, such as trimming Control's event forwarders and the entry listing's date-column sizing, are separate and do not affect these tests.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions should keep holding: the window and the app share the shell menu singleton; the About icon equals the shell icon picture; Ctrl+? maps to the Help item and opens the single help window; the Print item stays hidden even after being forced visible; Ctrl+Shift+P finds nothing; and Ctrl+P resolves to FilePrintRange.